When the worker runs as a service under a name other than the default (given with --service-name, for example a per-instance service), the self-update's advice for a program folder it cannot write still names the default service. The advice should name the service actually running the worker, so that its fix is usable.

Today Agent takes only the config, config path, service flag and environment. In run it builds SelfUpdate from the config, client and clock, so the update place comes from system() with the default service name. The run command already parses --service, but --service-name never reaches the agent. Because of that, selfUpdateCheck builds its fix-it note for the wrong service whenever a non-default name such as one with an instance suffix is in use. I'll give Agent a serviceName parameter that defaults to platform::kDefaultServiceName, so existing callers and tests keep compiling. I'll keep it in serviceName_ and copy it into the UpdatePlace before constructing SelfUpdate. Setting it on the place, rather than adding another SelfUpdate argument, keeps it next to the other per-run update settings.

The run command reads --service-name when present and otherwise uses the default. selfUpdateCheck itself needs the name as a parameter. A test should run the agent twice: with no name it should see "TarnixWorker" on the update place, and with "TarnixWorker-gpu4" it should see that name.